In the interactive host session, most printed text already goes through the redaction step. Three things still reach the terminal raw: the focused field's placeholder, the web page field's name, and the reason given when an action is refused. Any of these can carry data from the page or platform, so they should be redacted like everything else before being shown.

In runInteractive, each turn prints the screen text and every option label through redacted(). The two "Typing into" lines are different. One writes focused->placeholder().value_or("field") straight to out, and the other writes webFieldName straight to out. The "Refused:" line also prints result.reason() unfiltered. Placeholders and web field names come from the screen or page being driven. Refusal reasons may echo such values back. So whatever redacted() hides elsewhere could still leak through these three lines.

The fix is to wrap each of those three values in redacted(), the same call already used for screen text and labels. I am not inventing a separate filter, so the output stays consistent. The "field" fallback goes through redacted() too, which should leave it unchanged. A test should feed a placeholder, a web field name and a refusal reason that each contain something redacted() would hide, and check that the raw value never appears in the output.